The test sources no longer match the project's formatting style. Include blocks are ordered and grouped by hand and inconsistently: gtest and system headers are mixed in among the Qt headers, and some lists are out of alphabetical order. Many lines run past the column limit. Adjacent string literals sit side by side on one line. A formatting check over these files therefore reports differences, and unrelated edits tend to pick up whitespace noise. The tests should be brought in line with the style the formatter produces, with no change to what any test checks.

The CLI test file runs the built stronix-cli and compares exit codes, output and written files. Its top mixes three kinds of includes in no particular order. gmock comes first, then the Qt JSON headers, then gtest and sys/stat, then a separate block with fcntl, sys/wait and unistd, then the standard library, where fstream sits before filesystem. Further down, several expressions run well past the column limit. These include the map assignment in Contents, the std::system call aimed at /dev/full, a few EXPECT_EQ and EXPECT_THAT calls with long expected messages, and the shell command in the SIGTERM test. Nothing is wrong with what the tests do. They just don't match what the formatter would write, and the same is true of the document reader, main window and main state tests.

I want the files to come out exactly as the formatter leaves them, so I run it rather than hand-editing. That settles the include order too. All angle-bracket headers that aren't Qt or standard library (fcntl, gmock, gtest, sys/stat, sys/wait, unistd) go into one sorted block. The Qt and standard headers form the next block, and std headers are sorted, so filesystem now comes before fstream. In the main window test, the quoted project headers, including run_report_text.h, end up in one sorted block after the system ones. QSpinBox also moves after QLineEdit. Moving headers around is harmless here because each one is self-contained. I should still build afterwards to be sure nothing depended on the old order.

The part I have to check by eye is string literals. Several expected texts are written as adjacent literals on purpose. In strings like "niepodleg\xB3o\x9C" "ci ", the split stops the hex escape from eating the following letter. A \x escape takes every hex digit after it, so a merged literal would read \x9Cc as a single longer escape. The Polish messages with "Wi\xC4\x99" "cej" and "ko\xC5\x84" "czy" use the same trick. The formatter puts each of those literals on its own line but keeps them as separate tokens, so the compiler still joins them after escape processing and the bytes stay the same. Where the formatter breaks one long literal into two, as in the run report texts or the HTML book in the main state test, it breaks at a space. The joined string is again byte-for-byte the original, with the trailing space kept on the first piece.

The UTF-16 case in the main state test needs the same care. There the literal is passed to std::string with an explicit length of 6 because it holds an embedded NUL. Splitting "\xFF\xFE" and "A\0\x42\x01" across lines keeps the concatenation and the length argument, so the file content is unchanged.

I won't reflow comments or rename anything, and I won't touch test logic. That includes messages like the "Try 'stronix-cli --help'." tail and the regex in the full-disk test, whose pieces only move onto new lines. The vector literal in the part-folder test gets column-aligned by the formatter. That looks a little odd but it is the tool's output, and arguing with it would only bring the diff back next time.

No new test is needed because behaviour is unchanged. The check is that the whole suite still builds and passes with the same results. Running the formatter again over these files should report no differences. The tests that compare exact stderr bytes, the Polish-language ones and the NUL-byte warning, are the ones that would catch a literal joined or split wrongly.